Two animation timing tests give wrong answers on a loaded machine. The test that a pending frame is asked for again at 20, 40, 80 and 160 ms fails when a frame comes late: the movie takes its reading time off the delay, so the delay looks shorter than asked. The test that a busy window holds frames longer mostly skips on such machines, so it proves nothing. I want both tests to judge the program on what the machine really gave the window. They should still catch real faults and no longer fail or skip for plain load.

In pendingFrameIsAskedForAgainSoon, every delay after the first must lie within a symmetric margin of the wait times the stretch: waits.at(i) / 20.0 + 1. The movie subtracts the time it spent reading a frame from that frame's delay. On a loaded machine the frame arrives well after its timer was due, so the delay drops below the lower edge even when the program asked for the right wait. The upper edge is still sound, because lateness never lengthens a delay. Only the lower edge needs to give way, and only by as much as that frame was late.

To measure lateness I note, at each frameChanged, when the next frame is due: now plus nextFrameDelay in milliseconds. At the next real frame I record how far past that moment it came, never less than zero and zero for the first. I want one wall clock for this and for the other test, so I read a shared wall time instead of a local QElapsedTimer. The lower bound becomes asked minus margin minus that lateness, and the failure message reports the lateness too.

busyWindowHoldsFramesLonger has three outcomes today. It passes once windowStretch reaches 2 with a delay of 40 or more. It fails only after four frames in a row that each had at least half a processor. Otherwise it calls QSKIP. A loaded machine rarely gives the thread half a processor four times running, so the test skips exactly where it matters. The cause is that it judges only the end state, not each step.

I judge every frame instead, by what the machine gave the thread before it: the thread's CPU time over the wall time since the previous frame. I also record the stretch at each frame. If the share was over 42 %, the stretch must be higher than before or already at frames::mostStretch. If it was under 38 %, it must be lower than before or already 1.0. The band between is left unjudged on purpose. The test comment puts the share at 45 % and says painting alone may take 40 % of it, so a reading near 40 % says nothing either way. The cap and the floor are real edge cases: a stretch at its limit cannot move further and must not be blamed. A loaded machine still crosses the band at some frames, so I wait until at least four frames are judged, or until the four-busy condition holds. If neither happens before hangMs, the test fails instead of skipping.

Two more checks come along. A frame held at a stretch of 1.1 or more must have a delay over 20 ms. After four frames that were half busy, stretch 2 with a 40 ms delay is still required. I index carefully: given[k-1] is the share before frame k, so I compare up to min(stretches.size(), given.size() + 1) frames. The ending is unchanged: once busy is cleared, the stretch must return to 1.0 and the delay to 20.

For diagnosis I also record the share of wall time the thread spent waiting for a processor, from the queued figure the shared timing code keeps for the window. I log it with qInfo, together with the frame count, the judged count and the last given share, so a failure on a slow runner shows how starved the window was. The lateness check and these judgements should hold on idle and loaded machines alike.